The core types Analysis, Status and Progress have moved into a kest namespace, but the GUI headers still forward-declare and use them at global scope. That no longer matches the real types, so the GUI no longer builds. The GUI must refer to the namespaced types so it compiles again.

The traps tab header forward-declares Analysis at global scope. Its constructor takes an Analysis reference, and it keeps record_ as one. The core library now declares Analysis inside namespace kest, so the global declaration names a separate, never-defined class. Passing the real record would then fail to compile, and so would any member access in the source file. The sibling tabs, the main window and the dialogs carry the same stale declarations. The record-file helpers do too, with their member-pointer aliases, and so does the field setter. I fix them all together.

I could put a using-declaration in each header, but that leaks the name into every file that includes it. Instead I forward-declare inside namespace kest and qualify every use. The .cpp files probably still need either qualification or a using-directive; I'll check them. What counts as the test is a clean build of the whole GUI. The behaviour of the tab stays unchanged.